Writing to a card's phone book has several problems. Adding a contact to a card that has no PhoneBook.dat creates the file, and that silently turns a card without a phone book into one that has one. The 50-contact limit is only enforced by the page, so a stale listing can push a card past it. Saving an edit to a contact that was deleted in the meantime writes the contact back. Loading a large phone book blocks the page. Writes should act on what is on the card at the moment they happen, and loading should be stoppable.

Right now `OpenForWriting` takes a `create` flag. `AppendContact` passes true, so when PhoneBook.dat is missing, `OpenWriteNoFollow` creates it. The file is what makes a card a type-1 card, so one append quietly changes what kind of card it is. I'm removing the flag and always opening with create false. When the open fails, I look at errno. ENOENT becomes a new `kNoPhoneBook` status, and any other failure stays `kCannotOpen`. `OpenRecordForWriting` folds `kNoPhoneBook` back into `kCannotOpen`, because for an edit or delete a missing file is simply a record that can't be opened. That keeps those callers' results as they are. The errno read has to come straight after the failed open, and I need to add the `<cerrno>` include.

The limit of 50 lives in `kPhoneBookMaxContacts`, but today only the UI acts on it. The check belongs under the folder lock, where the write actually happens. After `RecordCount` succeeds, I read all `count` records in one pass and count those with `inUse == 1`. Counting slots would be wrong, because deleted records leave slots behind. The test pins this down: fifty records with one cleared flag must still accept an append at index 50. If the read comes up short, I return `kCannotOpen` instead of guessing. At 50 or more in use, the result is `kFull` and the file is untouched.

An edit is the same kind of problem. `WriteContact` currently takes a whole record that was built from the listing, so it can resurrect a contact that was deleted meanwhile, or wipe out fields someone else changed. I'm adding `EditContact`, which takes a `ContactChange` function. Under the lock it reads the current record and returns `kNotInUse` if the flag isn't 1. Otherwise it applies the change to what is on the card now and writes the result. The existing rollback on a failed write and the Sync stay as they are. `WriteContact` becomes a thin wrapper whose change ignores its input. It still gets the in-use check, so writing to a deleted slot now yields `kNotInUse` instead of `kDone`. The UI callers probably need to move to `EditContact` so that a type change keeps the rest of the record.

For loading, `ReadPhoneBook` currently reads one record per `ReadAt` with no way to stop. I'm adding an optional `std::atomic<bool>* stop`, defaulting to null so other callers are unaffected. The read goes in chunks of 4096 records, and before each chunk it checks `stop` with a relaxed load. When stopped, it clears the contacts and returns `kStopped`, so a half-built list is never handed back. A short read on any chunk still clears the list, just as the per-record read did. Indices are computed as `first + i`.

The new statuses need names in `PhoneBookStatusName`. Otherwise the switch falls through to "unknown", and compilers may warn about the unhandled enumerators.

For tests, an append to a folder with no PhoneBook.dat must return `kNoPhoneBook` and must not create the file. `WriteContact` in that same case must give `kCannotOpen`. Fifty in-use records must give `kFull` and leave the bytes untouched. Editing a cleared slot must give `kNotInUse`. An `EditContact` that changes only the type must change only that byte.